The schema-upgrade test for a legacy database does not cover the real PostgreSQL setup. There, workstations connect as a program user who does not own the tables and must not change the schema; the administrator's tool, karven-admin, performs upgrades. Today the test resets only part of the upgrade state on Postgres and then expects a workstation connection to upgrade the database itself. I want the test to confirm that a non-owner workstation is refused with an error that names karven-admin, and that it connects normally once it has been granted workstation rights.

The test builds an old-style database by dropping the newer objects. These are the nopers index, the trigger function nopers_melden on Postgres, and the seeded rows. It then inserts legacy nopers and zeitbuchung rows and connects through factory_, expecting schemaversion to reach currentSchemaVersion. On Postgres it drops only the function. The arbeitsplatz and intern schemas survive, so the database never really looks unupgraded, and the test never checks who is allowed to do the upgrade.

I will drop arbeitsplatz and intern with CASCADE alongside the function, so the Postgres state matches a true old database. Then, when the engine is Postgres and db_.programUser() is not db_.target().user, the first connect has to fail, and lastConnectError() has to mention karven-admin. I put that error into the QVERIFY2 message so a failure is easy to read. I considered having the test connect as the owner and skipping this check, but that would hide exactly the behaviour workstations depend on. After the refusal, DatabaseAdmin::grantWorkstation runs in an owner session, and the normal connect and version assertions follow.

The extra branch is guarded by the user comparison, so it is skipped whenever the program user is also the owner. SQLite keeps its old path. Session::open has to pass target_.user explicitly so each session really runs as the intended role. TestAdmin needs the fixture in owner mode, because karven-admin acts as table owner. It is probably worth checking whether grantWorkstation covers every object the upgrade creates.